The places export builds its CSV cells with a private helper that does its own quoting and its own guarding against a leading blank or a formula-like first character. Other exports in the project need the same quoting and formula guard, and keeping a separate copy here means the rules can drift apart. The places export should use the shared CSV cell handling instead, and its output should stay readable by the import. That means trailing filling is dropped, controls are escaped, and a leading blank or formula start is hex-escaped.

Today `CsvCell` in this file does four things. It trims the trailing spaces that are filling, runs `EscapeControls`, replaces a leading blank or a `StartsLikeFormula` first character with its `HexEscape`, and then wraps the cell in double quotes when it holds a comma or quote, doubling any inner quotes. Only the first two steps are specific to place text. Quoting and the formula guard are generic CSV concerns, and they belong in a shared `common/csv_cell.h` that takes the guard policy as an argument.

So I rename the local helper to `PlaceCell`, keep the trim and `EscapeControls` in it, and hand the result to the shared `CsvCell` with `FormulaGuard::HexEscape`. The rename avoids a clash with the shared `CsvCell` name, and it makes clear that the place-specific work lives here. `PlacesCsvLine` then calls `PlaceCell` for the name, country, latitude and longitude, while `GmtHours` is still written through `std::to_string`. I need to check that the shared `HexEscape` guard also covers a leading blank, not only a formula start. The import trims leading blanks, so without that a name like " x" would not come back whole. Ordering matters too: the control escaping has to happen before the guard, as it does now.

Tests should pin the round trip through the import for several names: "=1+1", a name starting with a space, one with trailing filling, one with a comma, and one with embedded quotes and control characters. Each should come out byte-identical to the previous export. The shared header also needs its own tests. Its other callers still need a look.